Applying rules to karabiner.json can still overwrite another program's save. If that program renames its new file into place, or writes the file in place, after Tarvel's last check but before Tarvel's file takes the name, the save is lost without notice. This must never happen, whether karabiner.json is a plain file or a link into a dotfiles folder. In that case the apply should report that the file changed, the other program's save should stay live, and every version it wrote should survive, either live or as a backup.

Related gaps also need closing. With a linked configuration, both the backup's folder and the linked file's folder must be made durable, the backup's first. A restore must never read a backup name that has been swapped for a link to a file elsewhere. When a backup finds the file briefly gone, that should count as a change to the file, not as a failed backup.

Today the writer compares the file's identity (device, inode, size and modification time) with what it read, then renames its new file over karabiner.json. The check and the rename are separate steps. Another editor's save that lands between them is replaced, and its bytes are gone. Checking again just before the rename only narrows the window; some gap always remains. A lock does not help either, because other programs do not take Tarvel's lock.

The fix I want is an atomic exchange instead of a rename. I put the new file in place by swapping it with whatever the name leads to. Then I look at what came out under the temporary name. If that is not the file I read, someone saved in the gap, and I exchange back and report "changed". Nothing is destroyed, because an exchange always keeps both items. One case needs care. If a second outside save arrives between my exchange and my exchange back, the later save should stay live. The earlier save, which that later save would have replaced anyway, must be kept as a backup and not deleted with my temporary name. On file systems that cannot exchange, I fall back to a plain rename after a final check. The window is still there in that case, but apply succeeds. Supporting this means FileManager grows readFile, exchangeItems, moveItem and syncFolder, plus a way to tell that exchange is unsupported. Tests can then step into the exact moment a race would hit.

Links shape the details. The temporary file has to sit beside the file the link points to, so identity must be taken after resolving the link. Leftover temporary names starting with ".karabiner.json.tarvel-" must not remain in that folder. Durability then touches two folders. The backup's new name lives in the configuration's folder and should be synced before anything is replaced. The new file lives in the link target's folder and is synced after the replace. Without a link, a single sync of the one folder after the replace is enough.

Two smaller races come up as well. First, a restore reads a backup by name. If that name is swapped for a link to an unrelated file between the check and the read, those outside bytes must never reach karabiner.json. The read should go through the file manager and refuse anything that is not the regular file it looked at, and that refusal should surface as noSuchBackup. Second, making the backup's second name with a hard link can fail with ENOENT when another program is renaming the file in that instant. That is a change to the file, so the result should be "changed", with karabiner.json left untouched.

The tests should pin all of this through scripted file managers. One test runs a save before each exchange or rename, covering a rename-into-place save, an in-place write, and two saves around the exchange and exchange back. Each case runs both plain and through a link. It asserts the "changed" code, the live contents, the exact multiset of backups apart from the one Tarvel read, and no leftover temporary names. The same test then forces an EINVAL exchange failure and expects apply to succeed and write the rule.

A recording manager checks the order of syncs and replaces, linked and unlinked. A swapping manager replaces the backup with a link at read time. A link failure set to ENOENT checks that a vanished file maps to "changed". I also need a new include of the standard set header, for the multiset comparison.